The search form keeps its own copy of the column-sum decimals. That copy only matches the component's setting if the component pushes the value over at the right moment, so a form made later can sum with the wrong number of decimals. The form's engine and export box are also freed by hand. Separately, stopping a long sort or search partway through should leave the previous order and result in place, not a half-done state. Sums should always follow the component's decimals.

Right now TSearchDialogBox holds PDecimals. TSearchDialog's constructor copies its own value into it, and SetDecimals copies it again only when a form exists. That makes two sources of truth, and a form made again later would not get the value. I'll drop the field and have Decimals() ask the owner: dynamic_cast Owner() to TSearchDialog and return its Decimals(), or 0 when the form has no such owner. SetDecimals then only stores the value. Tests should set decimals before and after the form exists, and check that a form with no dialog owner reports 0.

Find1 and FExportBox are raw pointers, made in FormCreate and deleted in FormDestroy. I'll make them unique_ptr and reset them in FormDestroy in the same order. Callers such as SearchedField and TSearchDialog::SetDataSet need .get(), and the accessors return .get(). BTOrdenarClick is about to run SetOrderBy under busy work that the user can abort. When EAborted arrives, the old order and the old filtered state must both come back, so I'll declare a PutBackOrder(OldOrder, WasFiltered) helper next to RestoreResult. An empty OldOrder means there was no order before. A test should abort a sort and check that OrderBy and Filtered equal their values from before the click.